When a plug-in crashes inside the command-line host, the whole process dies with the system's crash report or error dialog. That can block or confuse a script driving the host. What's wanted: a crash ends the run with a single line on stderr naming the exception code and the module it happened in, plus the ordinary failure exit code. No output file is left behind.

Today wmain wraps its work in a try block. That only catches C++ exceptions, such as host errors thrown while parsing arguments or running the plug-in. An access violation inside the plug-in's DLL is a structured exception, and the catch clauses never see it. Windows then takes over. It may show the fault box or a "cannot open file" / critical-error prompt, and the process exits with the raw exception status. A script reading the pipe can end up waiting on a dialog nobody can answer, and it gets no readable reason.

I'll first call SetErrorMode to suppress the GP-fault, critical-error and open-file boxes. Then I'll install a top-level handler with SetUnhandledExceptionFilter, installed before argument parsing runs. The handler resolves the faulting address to its module with GetModuleHandleExW using the from-address flag, and falls back to "?" if that lookup fails. It formats one line holding the code as 0x%08lX and the module path, writes it through the existing WriteLine/StdErr helpers, and calls ExitProcess(kExitFailure) instead of returning to the system. That way C++ unwinding is untouched and destructors don't run in a corrupted state.

The crash happens before any output is written, so nothing has to be cleaned up. The test should load a deliberately crashing plug-in copied to crash.ppi. It should check three things: exit code 6, exactly one stderr line starting with the 0xC0000005 message and naming crash.ppi, and an unchanged folder.